The colour-scheme code reaches into the program's window table itself to find the windows to recolour, so the two modules depend on each other. Choosing a scheme from the "Вид" menu should keep recolouring the same windows and panels, but the colour-scheme module should recolour only the windows it is given.

Right now applyColorScheme(color) includes ProgramWindows.h and loops over programWindows(). It skips entries that don't follow the scheme or have no instance, then paints each form and its colouredPanels. The menu action in TMainForm::buildMenu calls it directly. The result is that ColorSchemes knows about the window table, and the window table (this file) presumably knows about forms that use the schemes. That coupling is backwards. The table is the thing that knows which windows follow the scheme. So the table should assemble the list, and the painter should just receive it.

My plan is for the menu action to emit a new colorSchemeChosen signal on TMainForm. Here, after createWindows builds every window, I connect that signal to a lambda. The lambda collects instance() and colouredPanels for each entry with followsColorScheme set, then calls applyColorScheme with the list. Doing this after creation means MainForm exists. If it doesn't, I return without connecting. I keep the null-form skip inside applyColorScheme, because instance() can still be null. A test should check that choosing a scheme recolours the following windows and their named panels, and leaves the others untouched.